The image builder now supports Rock Ridge, but the main window's settings loader never reads that choice from the ini file. A user who turns Rock Ridge off sees it back on after a restart. The setting should persist like Joliet. Older settings files that have no entry for it should keep Rock Ridge on.

LoadSettings reads each burner option from the Options section with ReadBool. It passes the current burner value as the default, so a key that is missing leaves that value alone. The JolietFS, CloseDisc and TestWrite keys work this way. Rock Ridge now lives on the burner as a bool, and the settings dialog writes a RockRidge key after JolietFS. Nothing reads the key back on startup, so the saved choice is lost. The fix is one more ReadBool for "RockRidge" that falls back to kestrel->RockRidge. Because of that fallback, files written before the key existed keep whatever the burner starts with, which should be on. I'll add a comment saying so.

The window test needs to pin both cases. An old settings file with no RockRidge key should load with RockRidge on. A file containing RockRidge=0 should load with it off. The dialog test should expect RockRidge in the saved key order, right after JolietFS.